The rules that decide whether a layer entry is accepted live inside the session's entry handler. They are mixed with reading controls, showing dialogs and writing the work file. Checking a rule today, such as the lithology, mark kinds, the midpoint note or the scale pick, means driving a whole session with a fake platform. I want the decision about an entry to be a plain computation over what the form holds, testable on its own. The session should only gather the form, apply the outcome and show its messages. The behaviour a user sees must not change.

Right now `EnterLayer` clears `refusal_`, reads the controls, and then runs a chain of checks that each call `Refuse` to show a message and stash it. It also calls `ValidateForm`, which its own comment says reads the lithology boxes, the lists and the scale along the way. After that, `ResolveLithology` and a set of loops write `RFe`, `Wea`, `Se`, `Ec` and `Sa` into `log_->form`. The structure and feature kinds are zeroed wherever their depth is `kNoMarkDepth`, and the sample flags are set from `DSa`. Because the decision is spread across member state and platform calls, no rule can be exercised without a session.

My plan is to take a snapshot of everything the rules need, `CurrentEntryForm`, and hand it to `DecideEntry` from the entry rules header. The snapshot holds the form values, the header, the two list selections, the lithology checks, the rock quality and weathering indices, the mark kinds and the scale selection. `DecideEntry` returns an `EntryDecision` with these parts:
- the resolved form,
- an optional scale index,
- an optional midpoint,
- an optional refusal.

The session then assigns the form, updates `view_.scaleIndex`, shows `MidpointMessage` if there is a midpoint, and refuses if there is a refusal. I prefer this to making `ValidateForm` and `ResolveLithology` testable in place. Those two functions still reach into `state_` and the platform, and the "first failure shown and false" contract is what couples them.

`refused` becomes a lambda that takes the message, shows it, writes the controls back and returns it in `EntryResult`. That removes `Refuse` and `refusal_`. `NameIsStorable` gives way to `NameRefusal(name)`, which returns the message, and the save path in the file menu then shows that message itself. Loading a layer goes the same way. `LoadFormFromRecord` becomes `ShowInForm(FormShowing(...))`, so the exact-code lithology matching also moves out of the session.

The ordering of `workFileStarted_` needs care. The head is written on the first press that passes the record-zero and name checks, whether that press is refused later or not. Today the flag is set on the table-full path, on the validation-failure path, and again at the end of a success. I will set it once, right after the head is started. That leaves the record-zero and name refusals before it, as they are now. On success the flag now turns true before the append/edit branch runs instead of after it. I still need to check whether anything in that branch reads `workFileStarted_`, such as the guard around the rewrite, because its order would change. I also need to confirm that `kTableFullMessage`, no longer qualified with `files::`, resolves to the same text.

One more point concerns the `form` reference. It was mutable and the append branch wrote `top` and `bot` through it after `ResetForm`. It becomes a const reference, so those writes go through `log_->form` directly. The order stays the same: the reset first, then the next top is taken from the last layer's bottom.

Tests should cover `DecideEntry` directly:
- kinds are zeroed for marks with no depth, and samples are flagged only where `DSa` is set;
- the scale index appears only when the selection calls for it;
- the midpoint is reported without refusing;
- each refusal carries the message text that used to be shown.

At the session level they should check four things:
- a refused entry still returns that message and shows it once;
- record zero in edit mode and an unstorable name refuse without starting the work file;
- a table-full refusal leaves `WorkFileStarted` true;
- loading a layer and entering it again reproduces the same record.